The end-to-end session test still carries a pending note saying that the widget host's panel does not yet follow a preference changed in the application. Nothing shows that the widget, running as a second process over the same store, picks up changes the person makes in the main app's preferences. I want the session to bring up the widget host, make sure its panel appears, change the "show buttons" preference from the application, and check that the panel visibly changes. That gap is exactly the cross-process behaviour a person relies on.

Today the session test starts only the Mac application, through startApplication, and clicks the images box in Preferences. Afterwards it merely marks as pending that the widget host's panel follows the preference. The desktop helper finds windows by exact title with xdotool's --name search and picks the largest visible match. As soon as a second program is running, that search can land on the wrong process's window, because two programs may title their windows alike. So before starting the widget host, the desktop helper has to be scoped to the application. startApplication will register the new program's pid with m_desktop.setProgram, and waitForWindow and waitForNoWindow will add --pid when one is set. The widget host's panel may carry no useful title, so I need a separate lookup by pid alone, waitForWindowOf. It reuses the largest-window rule through a shared largestWindow helper. The search also needs --all so that pid and name must both match, and the pattern has to go last, since xdotool reads options only up to it.

Once the sources step is done, I start the widget host as an e2e::Program from helperPath and wait for its window. If none appears, the assert prints the host's output. Near the end, after the source removal, I grab the panel's pixels and reopen Preferences from the sources window with ctrl+comma. I move that window to a known place and click the show-buttons box, which sits just below the show-images box in the fixed layout. I then poll in two stages. First the stored preference must become false, which proves the click landed. Then the panel grab must differ from the earlier image, which proves the second process reacted. Comparing images avoids having to know what the widget draws. grab crops settledScreen to the window geometry, so a transient repaint should not cause a false difference.

I'm not checking that the buttons specifically vanished, only that the panel changed. That is weaker, but it is honest about what the screen can tell us. The widget host has no quit command, so its exit stays pending; the Program object presumably ends it when it goes out of scope, which is worth checking. The earlier pending line about the panel goes away, since the new step covers it.

Other callers of waitForWindow keep their behaviour when no pid is set. Still, I should look at whether any other test relies on matching windows from several processes.